Expanding a dropped folder lists every subfolder one after another on the thread doing the walk, so large trees are slow to expand. Subfolders should be listed ahead on a second thread where the platform allows it. Tests must still be able to walk deterministically on one thread.

Today the walk in ExpandDirectory pops each pending folder and calls listFolder on the same file system, one folder at a time. The FileSystem interface is getting a pure virtual method that hands out a separate file system for a second listing thread, or nullptr to keep listing on one thread. PosixFileSystem returns a fresh instance. This test fake must override it too, or it no longer compiles. Its queried and listed vectors record what the walk did, and existing tests probably rely on that order.

By default I return nullptr, so existing tests keep a single-threaded walk. A test can opt in with allowSecondThread. The fake then hands out a copy of itself, which carries the same fake tree, with its own listed and queried cleared. The second thread writes only into the copy's vectors and never shares them with the original, so the original's listed stays a record of the first thread. The dropped folder, which is read before any read-ahead starts, should therefore appear in it. A test should pin that, with the flag off, the order of listed folders and the unreadable folders match the old walk.